Tracewright's command line has no --help or --version. Anything else it does not know gets a bare message with no pointer to the accepted options. Users should be able to ask for the options and the version from a terminal, including on a machine with no display. A mistyped option should give a clear, conventional error.

Today parseCommandLine walks the arguments after the program name. It matches --no-splash and the two exact --decimal forms, and it returns nullopt with an error string for anything else. A caller therefore knows only "run" or "fail". There is no way to say "print this and exit successfully", which is what help and version need. I'll have the function return a CommandLine carrying an action (Run, Help, Version, Error) plus the text to print. Error text goes to standard error, prefixed with the program name and followed by a hint to try --help.

I'm switching to QCommandLineParser so the help text and error wording come out standard. I'm not extending the hand-rolled loop. Single-dash words should parse as long options, so -nosplash is reported as one unknown option and not as a run of letters. Stray positional arguments become an error.

The version must come from one shared constant, and the splash label and window title should use it too. Otherwise three copies of the version string can drift apart.

Qt aborts without a display while building the application object. That happens before help could answer. When no platform is set or requested and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll fall back to offscreen.

Tests should cover:
- help and version output
- unknown options
- a bad decimal value
- positional arguments
- the program name falling back to "tracewright" when argument zero is empty